Adding a key only when it is not already in the tree costs two full descents today: one to look the key up and another to insert it. For unique-key inserts that is wasted page opens and comparisons. One descent should answer "present?" and, if not, leave what the insert needs.

Node descent today goes through `ChooseChild`, which picks a child using the key and the entry's ref. For a lookup-then-insert there is no ref to break ties with yet. So the caller has to run `Search` and then `Insert`, and each one walks from the root. I want a node-level step that picks the single child a key can live in and records that step in the caller's `TZIDKeyPath` with the page number, child index and entry count. The tree can then descend once, check the leaf, and keep the path for a later insert.

The step does a key-only `BinarySearch` from entry 1 in `Any` mode. If a separator compares equal, the key may span several children. In that case it returns null rather than guessing, and the caller falls back to a full `skEqual` search. An empty node also returns null. Otherwise the child is `index - 1`.

Tests should pin down three things. A key equal to a separator must still be found through the fallback. A one-entry node must probably descend to child 0. The recorded path must match what `Insert` expects when the spot is reused.